Closing a deck while choosing to keep the session's statistics can lose work. If the program crashes during the close, the crash handler treats the deck as not open and saves no statistics. The study windows are also hidden and the menus disabled before the save runs. So a failed save has to rebuild the screen, and the saved settings may not hold where the learner left the windows. The statistics should stay recoverable until the deck is actually released, and the saved window places should be the ones the learner left.

Today FileExitQAClick disables the file and print menu items and hides the question and answer windows first. Only then does it call SaveForClose when the answer is 1 and the deck is not a test. If the save is refused, it sets DeckOpen again, calls InitMenus and ShowQuestionWindow. By the time the save runs, DeckOpen appears to be false already. SaveStatisticsAfterCrash checks DeckOpen, so a crash in that stretch reports that no statistics were open, even though the arrays are still whole.

I'll move the save to the start of the close, right after the learner answers and before any menu or window is touched. I'll add a session flag, ClosingDeck, set when the answer is 1. The crash handler will accept DeckOpen or ClosingDeck. The flag is cleared just before FreeQZSFile, because after that the arrays are being freed. On a refused save I clear it, set DeckOpen back and return. Nothing has been hidden or disabled yet, so there is nothing to restore. That is simpler than rebuilding the screen afterwards.

Because the save now runs before the windows hide, their places have to reach the settings first. I'll give TStudyWindow a KeepWhereLeft that notes the frame of a visible window and writes it through a virtual KeepPlaces. I'll call it for FQuestion and FAnswer, checking each for null. Hiding can then meet an answer window that was never shown, which Qt may report as not hidden. So HideWindow needs a guard for never-shown windows, and ClosePairMedia must cope with a missing Video. Tests should pin down the places kept before saving, and hiding or closing a never-shown window without moving its place.